The editor has no memory of the file being worked on. S always opens the save dialog, there is no undo, and the window title does not show which map is open or whether it has unsaved changes. A map can only be opened from inside the program. Users want Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z to undo and redo, Ctrl+S to save to the current file, and a title that shows the file, an unsaved mark and the current mode and brush. They also want to open a map named on the command line, and to get --help and --version answers. Without these, mistakes cannot be reverted and unsaved work is easy to lose.

Today saveWithDialog sits in the window procedure's file, local to it. It asks for a path, calls saveMap, and on failure shows "Could not save map." The path is dropped as soon as the save ends, so nothing knows which file the map belongs to. Nothing can judge whether the working map differs from that file, and no history exists to step back through. What is missing is one owner for the document: the current file, the undo history, and the id of the state that was last saved.

I want that owner in its own document module, declared in this shared shell header so the window procedure and WinMain can both reach it. I could set a dirty flag in every edit handler, but that would miss edits and would go wrong after undo. Instead, "modified" should compare the history's current state id with the saved id and also check for an unrecorded change. Undoing back to the saved state then clears the mark by itself. saveWithDialog moves into the new module and keeps its contract. quickSave falls back to it when there is no current file. Loading becomes openMapAsChange, one undo step that first closes any stroke in progress, so a stroke and a load never merge into one step. A failed read returns false and leaves the map, the current file and the title as they were. A successful read marks the file as saved. refreshTitle calls SetWindowTextA only when the text actually changes.

Several edge cases need care. quickSave must copy the path before calling saveTo, because saveTo replaces it. After a save, the change in progress must be recorded so the saved state has its own id. The start-up pieces go in the same header too. answerStartOptions returns -1 to go on, 0 after help or version, and 2 for a wrong command line, and shows a message box when the stream takes nothing. artFolders returns the working folder, the program's folder, then a share folder under the program's prefix, and gives up on a truncated GetModuleFileNameA result. The header now needs cstdio, string and vector for these signatures.

Elsewhere, the window procedure must call endChange at the end of a stroke and around a fill commit and a confirmed clear, and route Ctrl keys first. It also no longer needs the map file header. WinMain needs to call answerStartOptions, loadArt and openStartMap. Tests should start from resetDocument and pin down several things: the unsaved mark appears after an edit and disappears after undoing back to the saved state, a failed open changes nothing, redo works after undo, the exit codes are right, and the art folders come in the right order.